The code in over_cap that builds the too_large error message is hard to follow. Two ternaries on `announced` are interleaved inside one concatenation. It should read plainly and be easy to change safely, while the two messages users see stay exactly as they are today.

Today over_cap returns nullopt when there is no max_body_size or the size fits. Otherwise it builds one string by checking `announced` twice. The first check picks "the response announces " or "the response is larger than ". The second either inserts the size followed by " bytes, more than the limit of ", or just "the limit of ". The limit and " bytes" follow in both cases. The output is correct, but you have to trace both branches in your head to see it.

I'll build the shared tail, "the limit of N bytes", once. Then I'll branch on `announced` with two early returns, each stating its full sentence. I'm not adding another helper or format function, because one local string is enough. Both messages must stay byte-for-byte identical, including the spacing around "more than". A test should check the exact text for the announced and streamed cases, and that a size equal to the cap returns nothing.